When the main window closes and a plug-in throws while it is being told that a camera closed, the whole close sequence stops at that camera. Any other open cameras stay open and keep streaming frames into the plug-ins while those plug-ins are being shut down. Their frame threads then walk the plug-in list at the same moment shut-down clears it.

Closing should go through every camera even when a plug-in fails. Each failure should be logged, and no camera should be left open or streaming. Shut-down should not pull plug-ins out from under a broadcast that is already running. Closing should also never wait on the controller's clock or a tick.

Today the close catches a plug-in failure only at the top, in `MainViewController::on_close()`. The existing test shows this: one camera, `throwOnClose` set on the second plug-in, and exactly one "MainViewController::on_close() failed: the plug-in refuses" error. Beyond that error, the test only checks that the plug-ins still shut down and the list ends up empty. With a single camera this looks fine. With two, the first failure skips every camera after it. Those cameras stay open and their grabbers keep streaming, so frames keep reaching `plugins_new_frame` from their own threads while `plugins_shutdown` empties `Plugin::plugin_list`. That public vector, shared by the GUI thread and the frame threads, is the real hazard. ThreadSanitizer would flag it, and a plug-in could be destroyed in the middle of a call.

I see two fixes. The first: the model's `close_all_devices` handles each device on its own. It catches and logs a plug-in failure for that device and moves on, so every camera is closed and removed from `devices()`. The failure is then reported from there as "MainModel::close_all_devices() failed: the plug-in refuses", once per camera that hit it.

The second: the plug-in list stops being a bare shared vector. A broadcast takes its own reference to the list as it stands and walks that. Shut-down swaps in an empty list instead of clearing the one a broadcast may be walking, so a broadcast already under way keeps its plug-ins alive until it returns. The tests then read the list through `Plugin::plugins()` and reset it with `Plugin::clear_plugins()`.

A simpler option is to catch inside `on_close` around each step. That still leaves the list shared, though, and the model is where devices are iterated, so the per-device handling belongs there.

In this test file, every `plugin_list` use becomes `plugins()->size()`, `*plugins()` and `plugins()->empty()`. The failing-close test is rewritten around two cameras, USB and GigE. It collects their controllers from `model->devices()` before the close, so it can still inspect them after the model has dropped them. It then expects:
- two errors logged;
- an empty device map;
- each camera's `isDeviceOpen()` false;
- no grabber still streaming (a grabber may already be gone, hence the null check);
- the overlay shut down exactly once;
- an empty plug-in list.

I also want a test that the close waits for no clock. I set a controller clock that advances one millisecond every time it is read, and hook `device_closed` to record how far it has moved when the camera closes. The recorded value must be at least zero and below 16, which is under a tick's worth. If the close ever waited for a timer or a tick, the reads would pile up past that bound. The test has to undo its own setup afterwards: pop the hook and put back the clock reading `app::steady_ms()`, so later tests are not affected.

The change has knock-ons elsewhere. The plug-in host tests need a test where shut-down runs while a broadcast is held inside `onFrame`, and the plug-ins must stay alive until that broadcast finishes. The snapshot tests use the new clearing call too. The snapshot shut-down behaviour, and a snap that would raise a save dialog during close, probably need a look in the same pass, because anything that can hold the close holds the end of the program.